The read-back (verify) progress display currently writes its bar and line breaks to standard output, where it mixes with the command's real results. That breaks scripts that parse stdout. Move this progress to standard error. Tools that asked for machine-readable JSON progress also need to receive verify progress in that form, without the interactive bar drawn over it.

Today ReadBackReport::progress stores the counts and then returns early unless progress is shown, the session is interactive, and the total is positive. It draws the "read back" bar with carriage returns to m_ctx.out. finishLine and the blank line after a write also go to out. The flash progress printer and the multi-adapter ProgressBoard are moving their drawing to err in the same effort, so the verify bar has to follow. If it didn't, the read-back bar would be the only progress left on stdout.

I'll call m_ctx.progressLine with flashPhaseText(FlashPhase::Verifying), current and total before the early return. That way a JSON consumer gets a record even when no bar is drawn. The early-return condition also gains a check on progressJson, so the human bar never interleaves with JSON lines. Every out write in progress and finishLine becomes err, including the newline that separates the bar from the write bar when m_afterWrite is set. A test should check that stdout stays free of bar text during verify, and that JSON mode sends verifying records and no carriage-return bar. I still need to look at how progressLine behaves when total is zero.